The trust check times each kernel in three separate blocks: five raised rounds through our harness, then five normal rounds, then the Google Benchmark peer as a single block at the end. On a shared machine, other programs can slow a kernel by up to 1.8 x, which is far more than the differences we are trying to measure. Because the harness and the peer run at different moments, the best/peer ratio can reflect load changes between those moments rather than real differences. The harness and the peer should be timed under the same load so the ratio means something, and the printed description should say how the peer is timed.

Today `timeRounds` saves the priority, raises it when asked, runs up to `kRounds` harness rounds back to back, and then restores the priority. `main` calls it twice per kernel, first raised and then normal, and only after both calls does it run `peerShortestSeconds`. That function raises and restores the priority on its own and reports the shortest of the Google Benchmark calls. The three measurements therefore happen in different time windows. If another program starts or stops between them, best/peer moves even though neither the harness nor the peer changed. The load swing is much larger than the effect under study, so this ordering ruins the one column meant to compare the harness with an independent timer.

The fix is to interleave the three measurements by round. In each of the `kRounds` rounds I save the priority and raise it with `raiseProcRoot`, run a harness round, then run the peer while the thread is still raised. After that I restore the priority and run the normal harness round. The overall peer figure becomes the minimum across rounds, counting only positive results, so a round whose reporter left zero cannot win. Keeping the peer inside the raised window also keeps what the old header promised: the thread stays raised across consecutive calls, as a run keeps it raised from one test into the next. A round now holds it raised for twenty calls instead of fifty.

I could leave `timeRounds` as it is and call it once per round with a loop around it. That would pay a priority raise and restore per block and would leave the peer with its own separate raise, so there would be two transitions where one will do. Instead I take the priority handling out of `peerShortestSeconds` and make its caller responsible for it. The new `timeKernel` is then its only caller, which I should confirm across the project. The function still resets the multimedia state after the benchmark when `resetsMultimediaState` is set, and that reset now happens while the thread is raised.

The failure rule changes slightly. The old loop stopped at the first empty round. The new loop always runs all `kRounds` rounds, because it also has to collect the normal rounds and the peer. So `Rounds` gets an `add` that appends each round and sets `failed` if any round is empty. I need to check that `printRow` still copes with an empty inner vector in `rounds` while `failed` is true, since it may now see more rounds after a failure than it used to. A failed raised round also no longer prevents the normal rounds from running, which seems right, because each priority is reported separately.

The header comment and the printed description both need rewriting. They should describe the turn-taking and state that the peer is the shortest of `kRounds` × `kRunsPerTest` single calls, taken in turns with the raised harness calls, instead of `kRunsPerTest` calls. The comment should also give the reason, the load effect of up to 1.8 x, so that nobody later moves the peer back into a block of its own.

A test should check the per-round order: raise, ten harness calls, the peer, restore, then ten normal harness calls. It should confirm the priority is restored at the end of every round, including when the peer returns zero, and that in that case `peerSeconds` stays at the smallest positive value. It should also check that one empty harness round marks its `Rounds` as failed while the remaining rounds still run.